The open-URL-failed dialog's content should be built lazily. The window holds the dialog from startup, but its content should be created the first time it shows, fill the dialog's available width, have a real height, and be kept and reused after closing.

The test window has a dialog object from the start, reachable through w.dialog(). What I'm after is that the items inside it, such as the confirm button named openUrlFailedConfirmButton, do not exist until showOpenUrlFailedDialog is first called. That call happens through services().openUrl with the launcher set to return an error. The dialog probably builds its content with a loader or a delegate that becomes active on first show. The risk is that lazily built content ends up with no size. So I have to make sure the contentItem's width is bound to the dialog's availableWidth and that its implicitHeight comes from its children, not zero. It also has to stay alive once the dialog closes, so the next time it opens there is no rebuild or flicker.

The test should check that the dialog exists while the confirm button does not. Then it shows the dialog and waits for opened. It checks that the content width equals availableWidth and that implicitHeight is above 100. It clicks confirm and waits until the dialog is no longer visible. Finally it confirms that dialogItem returns the very same confirm object, which shows the content was not destroyed.